When a CSV import holds titles longer than the database's title field, those titles are cut to fit without any word to the user. The import should say which lines have titles that will be stored cut, both before confirming and afterwards, so nobody is surprised by shortened titles.

The CsvTexts header declares every text of the CSV export and import. Today confirmImport builds the question from the film count, the skipped count and the list of skipped lines only. Nothing reports a title that is too long for the field. The import plan probably already collects those lines as cutTitleLines, but no text uses them. I will give confirmImport a QList<int> of those lines and declare a titlesCut text for it. titlesCut returns an empty string when the list is empty, so the caller can use it in the log, in the confirmation and after the import. Because it takes a QList<int>, the header needs <QList>.

The text names at most ten line numbers, then says "and N more". It uses singular or plural wording and takes the field width from titleFieldWidth(). Tests should pin down four things: an empty list gives an empty string, one line gives the singular sentence, eleven lines give ten numbers plus "and 1 more", and the confirmation adds the note only when there are cut titles.